The sources mix layers. The test-only simulated audio sits under platform/ in the platform namespace, as if it were part of the real platform. The generic frame loop, window surface and timer share a "shell" directory with the concrete game classes. The frame loop depends on mainGame even though it only needs the node interface. Each piece should live where its role says it belongs, so that the boundaries stay clear.

This file is the test harness. It includes shell/FrameLoop.h, shell/WindowSurface.h and shell/mainGame.h, and it names platform::SimulatedAudio in three places: the lastAudio pointer, the audio factory installed by ScopedSimulatedAudio, and ScopedSimulatedAudio::audio(). The layout is being split up. The concrete game, mainGame and IntroSceen, moves to app/. The reusable loop pieces move to framework/: FrameLoop, WindowSurface, FrameTimer and SceneManager. runFrame now takes a gameNode&, not a mainGame&. SimulatedAudio becomes a test-support class in the testing_support namespace. It still derives from platform::AudioSystem and brings in ChannelId, Clock and SoundId with using declarations. Once that happens, every platform::SimulatedAudio here stops compiling, and so do the old shell include paths.

So I rewrite the includes to app/mainGame.h plus framework/FrameLoop.h and framework/WindowSurface.h. I also add framework/BackBuffer.h, which the entry point now includes as well; probably the back-buffer declarations live apart now, but I should confirm this file really needs it. Then I switch the three type mentions to testing_support::SimulatedAudio. Harness.h, the audio tests and the registry test that subclasses SimulatedAudio get the same rename. Nothing should change in behaviour. The factory still sets the kSoundSeconds durations and records lastAudio. The game suites need only their include paths moved to app/ and framework/, and no new test is needed.